The K joint example's chord forces sit at the wrong chord ends. The reference page for the component data file says brace 1 leans towards the left chord end, brace 2 towards the right, and forces are positive in tension. With N1 = −300 and N2 = +300 kN at 45°, the right end should carry about 424.26 kN less than the left one. The shipped RHS K example has the opposite. So does the page's sample text import, which also rounds 629.117 down to 629.11.

Both should be corrected. The reference tests should then check this chord equilibrium directly, not only compare against typed-in numbers.

The reference test for the sample text import checks the page's K joint block against two fixed rows. The first row holds N0,l = 100 and N0,r = 524.26, the second 120 and 629.11, each followed by brace forces −300/300 and −360/360. Those rows pass only because they repeat what the page says. Nothing checks them against the sign convention the page itself states. Under that convention the right end carries D = N1·cos θ1 − N2·cos θ2 more than the left. Here D = (−300 − 300)·0.70711 ≈ −424.26 kN, so N0,r − N0,l has to be about −424.26. The data has +424.26: the two chord ends are swapped.

I correct the data, not the convention. For round tubes the program works out the chord force beside the braces as N0 plus the sum of Ni·cos θi. With 524.26 on the left this gives 524.26 − 424.26 = 100.0 kN, which is the other end's force. That is consistent only if 524.26 belongs to N0,l. The joint file test and the batch proof comments are being brought in line the same way, and the example file gets its two chord values exchanged. The second import row also needs care: 120 + 509.117 rounds to 629.12, not 629.11. So the page changes there too, and the fixed expectations become {524.26, …, 100, …} and {629.12, …, 120, …}.

Swapping the expected numbers alone would leave the same trap for the next edit. So I add a second test that checks the equilibrium itself. It takes N0,l, N0,r, N1 and N2 from both sources and compares N0,r − N0,l with (N1 − N2)·cos 45°.

For the example, I scan RHSK_01.INP for the line starting " Lk~1~" and read the eight numbers on the following line with sscanf, which needs <cstdio>. Positions 0 and 3 are the chord ends and 6 and 7 the braces. I require exactly one such combination and exactly eight parsed numbers, so a reformatted file fails loudly instead of passing vacuously.

For the import, I take the single block behind the "<!-- text import: K joint -->" marker and feed it through Read_Keyword_Block_Rows with 8 numbers per row, room for 16 values and 'S'. I expect a return of 1 and a count of 2, and I use the combination names as the failure labels.

The tolerances follow the precision each source keeps. The data file writes six decimals in newtons (524264.069 against the exact 524264.0687…), so 0.001 N is enough. The page shows two decimals in kN, so I allow 0.005 kN, which also covers half-unit rounding such as 629.117 → 629.12.

I use cos 45° at full double precision rather than 0.70711, so the only slack is the rounding in the data itself. The test should pin down both sign and size: a swap of ends flips the sign of the difference and fails by about 848 kN, far outside any tolerance. The viewer fixtures built from the old print lists test the viewer, not the proof, so they probably stay as they are; their note only needs to mention that the example changed.